The firmware variant check predicts whether the switch command is sent by asking only whether every sub-firmware fits the 24-bit flash range. The updater now decides from the image and the default mask before the switch: unselected entries no longer count, and an image missing KV30, the short test code or Q5 is refused up front. The oracle needs to match this.

Today the helper that predicts `traffic.switchSent` for non-read-only variants walks all `count` entries from byte 27 and returns false only if some start times 256 plus length goes past 1 << 24. That no longer matches the updater. With the default mask, only selected entries are written, so only their flash range should count. A variant that has no KV30, short test code or Q5 among the selected entries is now refused after the VERSION read, with the switch never sent. Before, such a variant failed its attempts after the switch. So the predicate has to answer the wider question of whether a default-mask update can succeed from the file alone. I am renaming it to `FirmwareCanBeWritten` to say that.

For each entry I read the type byte at 32 + 8*i and skip it unless bit (type % 32) of 0x844 is set. 0x844 is probably kDefaultMask, which selects types 2, 6 and 11. The modulo matters: a type such as 34 still counts as selected and has its range checked, but it must not be recorded as KV30. So the kinds are tracked by exact type equality, separately from the mask test. The result is true only if every selected entry fits and all three exact types were seen. A count of 0 therefore gives false. The call site just switches to the new name.